Posting feedback to the message board only says yes or no today. When a post fails, the user cannot tell whether the server refused the request, the board turned the message down, the machine could not connect, or no online content is set up. The post should still report whether it was accepted. When it was not, it should also give a short Chinese reason the interface can show, matching the reasons other online requests now give. Examples are "服务器拒绝了请求（HTTP 404）", "无法连接到服务器" and "未设置在线内容".

Right now PostFeedbackMessage returns a plain bool. A reply counts as success only when it carries the marker the board sends on acceptance. The test shows a reply with the marker and status 500 still counts as accepted. The board's own refusal, a JSON reply with success false, returns false. So do an unreachable host and an empty host. The caller gets no way to tell these apart. The message board reader and the start-up code are moving to results that name their failure. The post should do the same, so the feedback dialog can say what went wrong instead of giving a generic "failed".

I'm replacing the bool with a small FeedbackPostResult. It holds an accepted flag and a failure text. I'm not adding a separate error enum because the other online paths already carry a ready-to-show localized string. Reusing the same wording for HTTP status, connection failure and missing configuration keeps the interface consistent. The invariant is that accepted is true exactly when failure is empty. The test helper checks this on every call.

The cases to pin down each get their own reason. The board answering without the marker gives "留言板没有收下这条留言". A non-success HTTP status without the marker, such as 404, gives the HTTP refusal text with the code. A reply with the marker still wins even at 500. Nothing listening gives "无法连接到服务器". An empty host gives "未设置在线内容" and sends no form, so the form count should stay at three after the empty-host call. The count reaches three because the new 404 case adds one more request. The existing JSON-escaping test only needs to check .accepted. Callers in the feedback UI still need a look, to switch from the bool and show the failure text.